The engine keeps no tally of what goes wrong on the receive side. Sync, length and CRC errors go unrecorded, and so do response timeouts and answers that never arrive. We want every such failure counted by kind, next to the good frames and their timing, so that a line's health can be judged.

ReceiveFrame already has a point for each failure it detects itself: the response timeout, a comm error during a normal download, a bad sync byte, a missing or too-short length byte, and a frame cut off by the byte gap or line limit. Each of these returns through EndExchange or EndExchangeOnError without leaving any count behind. I add a statistics call at each of those points, and one for each complete frame, keyed to its first byte. That way the answer time ends where the answer begins, not after its last byte. The timeout after an Auto Reset still returns early, so it stays uncounted.

The CRC and some length verdicts are not reached in ReceiveFrame. They surface as engine.check.crcErrorFlag and lengthErrorFlag, probably after the handler has run. So in DispatchResponse I record them just after chosen->handler returns. Before that point the flags may not be final yet. I still need to check where these flags are reset. If they carry over between frames, one error would be counted twice. A test should feed a bad CRC and a short frame and confirm that each raises exactly one count of its kind.